The command-line tool now has a `selfplay` subcommand that plays whole games between computer players. Nothing runs it end to end through the real binary. I want a test that plays a few games, runs them again with the same `--seed`, and checks that both runs give the same results. It should also check that the report has per-game lines, a mean score and a mean search time per move. Bad arguments must fail with a non-zero exit. Without this, a change that breaks reproducibility or argument checking would go unnoticed.

The test fixture for the CLI commands has one command-running helper, `Moves(args)`. It builds a shell command that always runs the `moves` subcommand against `words.mbd` in the temporary directory, with the English config. It sends stdout and stderr to files and returns an `Outcome` with the exit code and both texts. I need the same plumbing for `selfplay`, so I'll generalize it into `Run(subcommand, dictionary, args)`. `Moves` becomes a one-line call to it, which leaves the existing tests unchanged. Copying the command-building code into a second helper would just split the config path and redirection logic in two.

A whole game needs a dictionary large enough that players keep finding moves for many turns. The small word file the fixture writes for `moves` probably isn't enough. So I'll build one from `test::SyntheticWords(3)`, which means including `word_lists.h`. I'll encode it with `TScrabbleDictionary::Encode(BuildWordGraph(...))` and write it in binary to `synthetic.mbd` next to the other files. This matches how the computer-seats test builds its dictionary from the same helper.

The main property is determinism. I'll run `--games 3 --seed 5 --seats 3 --levels 10,10,1` twice and compare the outputs. Timing varies from run to run, so I'll compare only the text before "mean search time". That keeps the scores and game lines and drops the clock-dependent part. The first run must exit 0, and its stderr is shown if it fails. I'll also check that "game 1:", "game 3:", "mean score:" and "mean search time per move:" appear, so an empty or truncated report can't pass as "identical". Mixing levels 10 and 1 across three seats exercises more than the two-seat default.

For rejection, I'll test cases the parser refuses today: five seats (outside 2..4), zero games, a level of 11 (outside 1..10), and `--seed` with no value. Each must exit non-zero. Each check is tagged with its argument string so a failure names the case that failed.